The fuzz harness's small navigation database builds its own airport, VOR and intersection lines field by field. The planner unit tests already have shared fixtures that do the same job, so there are two copies of the same logic. They can drift apart: the fuzzer could end up parsing lines shaped differently from what the tests cover, and each copy computes the opposite runway heading its own way. The fuzz database should build its entries the same way the planner test fixtures do, with the same two airports, two VORs and one fix as today.

Right now `SmallDatabase` defines two lambdas. `runway` fills a `navdb::RunwayLineFields` and `vor` fills a `navdb::VorLineFields`. It then builds one `navdb::IntersectionLineFields` by hand. Each one formats latitude and longitude through `navdb::FormatLatitude`/`FormatLongitude` and calls the matching `Build*Line`. The runway lambda also works out the opposite heading inline: it subtracts 180 if the heading is above 180, and otherwise adds 180. It hard-codes name "AIRPORT", elevation 300, length 9000, width 150 and ATIS "000.00". The VOR lambda hard-codes name "STATION" and frequency "113.90". Almost all of this repeats what `planner_test::AirportLine` and `VorLine` already do, so I'll include the planner fixtures header and call those.

I'd rather reuse the fixtures than pull the lambdas into a new fuzz-only helper. One place to build lines means a fix to the line format or the heading math reaches both the tests and the fuzzer. For the same reason, the fixture's own opposite-heading ternary should switch to `navdb::OppositeHeading`, so that rule also lives in a single place. The intersection needs a matching fixture helper taking an id, latitude and longitude, so the fixtures header has to provide that. `AirportLine` takes id, name, designation, heading, lat, lon, elevation and length. I pass "AIRPORT", 300 and 9000 so those values stay as they are.

There are things I still need to check. The lambdas set width 150 and ATIS "000.00", and the VOR frequency was "113.90". I should confirm the fixtures fill those fields with the same values, or that nothing in the fuzz targets depends on them. I also need to confirm the fixtures accept doubles and format coordinates the same way the lambdas did. For the headings in use, the old rule gives 270 for 90 and 130 for 310. `OppositeHeading` must agree on those. A heading of exactly 180 is where the two rules could differ, but neither airport here uses it. The designation "31 /13" with its embedded space has to pass through unchanged. The fuzz build must also be able to include a header from the tests tree.

A test should pin down that `SmallDatabase` still has two airports, two VORs and one intersection, with the same identifiers and coordinates. It would also be worth comparing the built lines for AAAA and BBBB against what the old field values produce, so any change in opposite heading, width or ATIS shows up as a failure.